Some fund estimate answers carry no time of their own: 好买基金's page, 爱基金's real-time answer, and a script answer without its time. Today these are dated by the real wall clock, even though the estimate controller has its own settable clock. Those dates should follow the controller's clock, so that the time shown matches the rest of the app and tests can fix it.

Right now EstimateFetcher stamps each timeless answer with BeijingNow() directly. That happens in AskTiantian's script reading, in AskJqka's first reading and in AskHowbuy's page reading. EstimateController already has SetClock and its own Now(), but the fetcher never sees that clock. So a controller with a fixed or shifted time still gets real-time dates on these answers. I'll give the fetcher a std::function<QDateTime()> now_, set in the constructor to return BeijingNow() so it behaves as before, plus a SetClock setter. The three call sites then use ToBeijing(now_()), so a clock that returns another zone is still converted. Passing a time into Fetch on each call would also work, but the header comment and the controller's existing SetClock suggest a set-once clock that mirrors what the controller does.

The lambdas in Get now capture this, so they rely on the fetcher outliving its pending requests. That probably holds because the destructor calls Cancel(), but it still needs a check. In the controller, SetClock forwards a lambda that calls this->Now(), so the fetcher follows whatever clock the controller holds. A test should fix the controller's clock and check that Howbuy and Jqka real-time readings, and a script answer without a time, come back dated at that fixed moment in Beijing time.